INSTEAD OF triggers on views are not supported. A trigger on a view is accepted today as long as the view exists. DML against a view should go to its INSTEAD OF triggers, as Oracle does. Trigger creation should refuse the wrong kind of trigger for a relation with Oracle's ORA-25001 or ORA-25002 errors.

Today refusedTrigger checks only that the target exists, by calling tableColumns while acting as the trigger owner, and returns ORA-00942 if it does not. It never looks at whether the target is a table or a view or at the trigger's timing. So a BEFORE or AFTER trigger on a view is accepted. An INSTEAD OF trigger on a table is accepted too. The DML side is gaining a view path that fires only InsteadOf row triggers, so a plain timing trigger on a view would never fire.

Asking for the column list cannot tell a table from a view. So I'm using a new relationType lookup on the SQL backend. A missing relation still returns ORA-00942. A view with non-INSTEAD OF timing returns ORA-25001. Anything that is not a view but has an INSTEAD OF trigger returns ORA-25002. The lookup still runs as the trigger owner. Tests should create each of the four combinations and check the exact error text. They should also check that an INSTEAD OF trigger on a view is accepted.